When the test harness looks for the program's main window, it sometimes picks up one of the hidden dwell-indicator dialogs. These are topmost, so window enumeration returns them first. Tests then act on the wrong window. The search for the main dialog needs to be able to skip invisible dialogs, so tests reliably get the visible window showing the splash.

Right now FindDialog fills a Search with the process id and text and polls EnumWindows with TopLevel. TopLevel accepts the first top-level window that belongs to the process, has class "#32770", and contains the text itself or in a child. With empty text that is simply the first matching dialog. Since the hidden dwell indicators are dialogs too and topmost, they probably come first in enumeration order and get returned in place of the main window. The fix is to let callers ask for visible dialogs only. I'll add a visibleOnly field to Search, skip windows that fail IsWindowVisible in TopLevel when it is set, and add a visibleOnly parameter to FindDialog.

I'm keeping this opt-in rather than always filtering on visibility. Other lookups, such as the "already running" check with a zero timeout, may rightly match a dialog that isn't shown yet. Start's own wait stays unchanged. The inner Search used for child text matching passes false explicitly, because visibility doesn't apply there. The header declaration needs the new parameter, and it needs a default so existing calls still compile. The test's StartQmouse should call FindDialog("", 5000, true) and assert it gets a non-null window.